The CG marginalization code and its tests use the vague name "special marginal" for the operation that reduces a table with no tails to the weights of its discrete nodes plus one continuous node's mean and variance. The name says nothing about what comes out, so callers such as the distribution-of-a-node path in the junction tree are hard to follow. The operation, its test suite and the comments that describe it should use a name saying what it keeps: the mean-and-variance marginal. Its behaviour must not change.

Today `_bx_special_marginal(table, node)` looks up the node among the table's continuous nodes. It returns a smaller table over the discrete nodes and that one node, holding the weights and the node's mean and variance. The junction tree's `collect_distribution` calls it on the first table without tails on the way to the root. This file tests it under `CgSpecialMarginal`, with a section header and a top-of-file summary that both say "special marginal". The problem is only the name. Nothing in it tells a reader what "special" means. The same cleanup is happening elsewhere, with numbered and "alternative" helpers getting descriptive names, so this one should match.

I'll rename the function to `_bx_mean_and_variance_marginal` instead of adding an alias and keeping the old name. An alias would leave two names for one operation, which is the confusion this cleanup is removing. The declaration, the definition in the CG marginalize source, its section comment, the caller in the junction tree and the comment above that caller all change together. Any other use of the old name probably needs a look too, so the build doesn't break.

In this test file the suite becomes `CgMeanAndVarianceMarginal`, and both calls change: the three-state discrete table and the single-configuration table. The header comment and the section banner change with them. The assertions stay as they are. They still check the node list (a then y), the size of one for the single case, and the values {-1.0, 4.0}. That shows the rename changes no behaviour.